The source files are formatted inconsistently. Lines are wrapped by hand at a narrow width, short case labels and one-line function bodies are spread over several lines in some places and not in others, and closing braces of anonymous namespaces carry no comment. This makes reviews noisy, because unrelated edits keep reflowing nearby code. I want the whole project, including the tests, brought to one automatic formatter style with a wider line limit. Every file should come out the same no matter who touches it, and behaviour, messages and test expectations must not change at all.

Right now the port-opening code wraps lines much earlier than it needs to. In classifyOpenError each short case such as NoError and DeviceNotFoundError takes two lines. In tryOpenPort the timeout detail string is split before the .arg(Serial::kOpenTrialMs) call. In openProblemAdvice the ternary that picks the Linux dialout/brltty text or the administrator text is indented by hand. Other files have the same drift: one-line bodies like Serial::~Serial and isPortOpen are spread over braces, anonymous namespaces close with a bare brace, and QTest data rows are wrapped in whatever way their author picked. Nothing enforces one style, so each edit adds its own.

I could fix these spots by hand. That would drift again, though, and it would not answer reviewers who ask why a given line is wrapped one way and not another. It is better to settle on one formatter style, probably kept in a shared configuration at the top of the project, and run it over every source and test file in a single pass. The settings it needs are a wider column limit, short case labels and short functions allowed on one line, and namespace end comments. After that pass the formatter alone decides layout. Some of its output looks odd, such as the serial-channel test rows breaking after the first string or the long continuation indent of the ternary in openProblemAdvice. I accept that and do not hand-tune it, because tuning by hand would undo the point.

The main risk is changing content by accident. The string literals must stay byte for byte the same: the split English advice text, the help text in kHelp, and the Chinese error reports such as the one built in onPortError and the one checked in heldPortFailsAtOnce. Adjacent literals may only be re-indented, never merged or re-split inside the text. The ternary and the connect call with its lambda and Qt::DirectConnection must keep the same operands in the same order.

No new test is needed. The existing suites, including the advice data rows that look for "dialout", "brltty", "uucp" and "administrator", must pass without any change to their expectations. It is also worth confirming that running the formatter again over the tree gives no further changes.